kit85-run's --asm sources are always read with decimal as the default for bare numbers. A program written for a hex-default assembler therefore misassembles unless every file starts with a RADIX line. The run needs to accept the default radix the user asks for.

Separately, a memory listing can only be read, not reused. Users want the listed range as 8085 source they can edit and assemble again. It should be saved to a file named with --source and be included in the JSON listing. If that file cannot be written, the run should say so plainly and write nothing.

Today assembleFiles reads each --asm file and calls assembler::assemble with the source alone, so it always gets the default Options and radix 10. The assembler now takes an Options struct that carries a starting radix and a list of silenced warnings. I'll add a radix parameter to assembleFiles and build Options{radix, {}} from q.asmRadix. The silenced list stays empty because the runner has nothing yet that lets a user silence warnings. checkRequest will need to parse and validate the radix into the request, and that parsing still needs a look. A test should assemble a bare number such as 10 under radix 16 and check that it gives 0x10.

In the listing branch, the runner disassembles row by row from p.listing->row and calls writeListing. To produce source, I'll call assembler::sourceFromMemory over the same span. The span is not simply p.listing->length: the loop stops on the first instruction that reaches the end, and that instruction can run past it. So I'll take the row count as the last entry's row plus its length minus the start row. That keeps a trailing multi-byte instruction whole in the source, and it gives 0 when the listing is empty.

The source is built only when JSON or --source asks for it, so a plain text listing costs nothing more. writeListing gains a source argument, and its JSON form has to carry that text. I still need to look at and update its other callers, if any.

To save the file I'll reuse assembler::writeOutputFiles rather than opening a stream here. That way "-", refusals and partial writes behave the same as for the assembler's own outputs. On a problem I'll print "kit85-run: --source: …; nothing was written" through printableMessage and return kExitRunStopped instead of kExitRunEnded. The listing has already gone to out by then, which fits "nothing was written" about the file only.

Tests should pin four things. The source file must reassemble to the listed bytes. The JSON output must include the source. An unwritable --source path must give that message and exit code. A listing whose last instruction crosses the end must appear whole in the source.